A day's per-code minute totals are currently taken from the stored Summe column of each AuswPos entry. That column is not a reliable source for the entry's duration. As a result, the totals used to decide a day's code, including ties between U, K, F, A and N, can be wrong. The minutes should come from each entry's own Von and Bis times.

Right now entryMinutes reads Datum, Kennung and Summe from AuswPos for the employee and date range. For each row with a recognised code, it adds Field::largeInt of Summe into the minutes slot given by tieOrder. The tie-break then compares those sums. If Summe is stale or computed differently, the winning code per day can be wrong. The row's start and end times are the authoritative span, so I'll select Von and Bis instead of Summe and add Bis minus Von. I'll also update the EntryMinutes comment to say the minutes are Bis - Von.

This assumes Von and Bis read as minute values through Field::largeInt, which I should confirm against the column types. Edge cases: a missing or null Bis would give a negative contribution, and so would an entry crossing midnight. Both are worth checking in the data. Rows with unrecognised codes still only set any. A test should build a day whose Summe disagrees with Bis - Von and assert that the per-code minutes, and the resulting tie decision, follow the time span.